The look bar, the album bar and the book bar each carry their own copy of the same button code. Each looks up a skin button by its command ID and returns it only if it has been made. Each also places its buttons on layout, either moving one that exists or creating it with its label and tooltip. The copies have already drifted apart in small ways, and any fix to button handling has to be made three times. The wanted outcome is for all three bars to share one button behaviour, with no visible change to any of them.

In the look bar today, Button(command) rejects commands outside kFirstCommand..kLastCommand, indexes m_buttons, and returns the button only if IsWindow() is true. Layout() loops over the commands and computes a rect with LookBarButtonRect. It then either moves the existing button or creates it with the label from Ids::kLookBarFirst plus the index and sets a Qt tooltip from Ids::kLookBarFirstTip plus the index. The album bar and book bar have nearly the same code. The album bar skips the tooltip because it adds tips later in its own kTipOrder. The book bar maps commands through IndexOf, which can return a negative value.

I'll move both halves into a shared controls/BarButtons.h. MadeButton takes the array and a signed index, and returns nullptr for an out-of-range index or an unmade button. For this bar I pass int(command) - int(kFirstCommand), so a command below the range gives a negative index rather than wrapping as unsigned. That matches the old range check. PlaceBarButton takes the button, parent, command, rect, label ID and tip ID. It moves the button if it exists, and otherwise creates it and sets the tip. A tip ID of 0 means no tooltip, which lets the album bar keep its separate tip pass. I want one helper that all three bars can use, not a per-bar base class. The bars differ in how they compute rects and indices, so only the move-or-create step and the lookup are common. In the book bar, Button() still has to call LayOutOnce only when IndexOf gives a valid index, before MadeButton is called.

While I'm here I'll reflow the album-prefix ternary in OnResultBarRefresh. It is formatting only. Behaviour should not change, so the existing bar tests need to keep passing. Each bar should still return nullptr for out-of-range commands and for buttons not yet made. Tooltips should still appear on look-bar buttons and be absent until the album bar's own pass.